Some flight chart titles are written with deliberate spacing and a line break, but the charts don't show them that way: runs of blanks collapse and the second line runs into the first. The value axes also print numbers in a fixed-decimal style that adds clutter. Titles should read exactly as written, with every blank and line kept. Axis labels should show plain, compact numbers. Both matter because the charts are read at a glance and shared as pictures.

In `buildCharts` each pane's `QChart` gets its title straight from `look.title` via `QLatin1String`. A chart title is rendered as rich text, so whitespace is collapsed and a newline is treated as a space. That explains why a multi-line, padded title comes out squashed. I'll turn the title into markup in a small helper near `withGroups`. It HTML-escapes the text first, so a `<` or `&` in a title stays literal, then swaps each space for `&nbsp;` and each `\n` for `<br>`. The escaping has to come before the replacements, or the entities and tags I add would be escaped too. Cleaning up the titles themselves wouldn't help, because the spacing is intended.

For the axes, `leftAxis` and the optional `rightAxis` are created with no label format. I'll give both `%g` so whole numbers show without a trailing fraction. The right axis only exists when `look.rightTitle` is set, so the format goes inside that branch.

The test that checks titles can no longer compare `chart->title()` with the plain string, since the title is now markup. It should parse the HTML back to plain text, map the non-breaking spaces back to spaces and the line separator back to `\n`, and then expect the original title exactly, blanks and line break included. The axis titles stay plain text, so their checks can stay as they are.